The app now has report screens for sales, customers, dates, users, unpaid customers, and ingredient and product stock. None of them work yet, because nothing sets up the shared report state the screens look up when they open. The reports need to be wired into the app's startup so the screens can load and page their data, show errors, and start the product stock report on today's date. That makes the reports usable.

Startup is handled by the store module, which has factories for stores and a registerStores routine that puts each store into the service locator as a singleton. Currency and table stores, for example, are built this way and registered unconditionally. The new ReportListScreen calls locator.get<ReportStore>() in its constructor, and nothing registers that type today. Opening any report screen would therefore fail to resolve it. The fix is a makeReportStore factory in the same style as makeSupplierStore, registered next to the table store.

ReportStore's constructor takes a ReportUseCases bundle, an ErrorStore and a Clock. I fill the bundle with designated initializers for sale, byCustomers, byDates, byUsers, byCustomersUnpaid, stockIngredients and stockProducts, each pulled through use<...>(). I need to check that those initializers follow the struct's declared member order, or the build breaks, so that order needs a look in the use-case header. The ErrorStore comes from locator.create, like the other stores, so each store owns its own instance. The Clock is passed by reference because the store reads the current time once to seed the product stock dates. This also needs the report use-case and report store headers included. I'm assuming the use cases themselves are registered in the use-case module, and that still needs checking.

I register it unconditionally, not behind a device option, because every report screen expects it. A test should confirm that after registerStores the locator resolves ReportStore, and that its product stock params start and end at the clock's current time.